When copying a file to the PC fails because the PC file system is full, the run just reports a generic failure. The cause of a failed PC write needs to reach the fork copier, so it can tell the user "disk full" apart from other failures.

Right now `writeAll` returns false and `readRunToFile` sets `result.ok = false`. `RunResult` has no field for why the run stopped, so a full PC disk looks the same as a device or other write failure. The fork copier is being reworked to report `pcWriteFailed` and `pcWriteError` separately, so it needs the errno of the write that failed. I'll add `writeError` to `RunResult` and fill it right after `writeAll` fails, while errno still belongs to that write.

There is one catch. `writeAll` can fail on a path where `::write` never set errno, probably a short or zero-byte write, and then errno could be stale from an earlier call. So I clear errno on entry and fall back to EIO when it is still zero. That way a run stopped by a failed PC write never carries a zero code. It is simpler than making `writeAll` return an error code and touching every caller. Tests should pin down three cases: ENOSPC shows up unchanged in `writeError`, a failure with no errno gives EIO, and a successful run leaves `writeError` at 0.